Saving a file over SFTP can leave things in a bad state when the connection drops partway. If it drops between moving the original aside and moving the new file into place, the original stays under a hidden name, nothing ever puts it back, and the error does not say where it is. Unfinished temporary files that cannot be removed are simply left behind. An existing file written where it stands is truncated first, so a drop can lose it. A failed save should never cost the user the original. The next connection should repair or clean up what is left, and errors should say which files are where.

Today `replaceFile` renames the target to a hidden aside name, then renames the new file onto the target. If the second rename fails, it tries to rename the aside back. If that also throws an `OVError`, the comment admits the original just stays under the other name, and the original error is rethrown unchanged. Nothing remembers that state, so no later connection knows to undo it. After success, `removeQuietly(aside)` swallows every error, and a hidden copy can be left with no trace. `openUpload` and `abandonUpload` do the same with the temporary file. In the non-temporary path, `openUpload` opens `plan.path` with truncate even when an original is there, so a dropped connection after that open leaves a cut-down file.

The root cause is that every step that leaves a file under a name the user doesn't know has no lasting record. My plan is to note an entry with `SFTPKeptCopies` (server key, target, hidden name, and for the aside case the partner file) before the risky step. Once the files are back to a sane state I `forget` it. Otherwise I `release` it so the next connection can finish the job. I note before the rename rather than after, so the record exists during the window where nothing has the file's name. If the first rename itself fails, nothing moved and I forget at once. For that to work, `removeQuietly` has to report whether the file is really gone. I change it to return a bool. `noSuchFile` counts as gone, but only while the client is still open, because a closed client's answer means nothing. Any other error counts as not gone.

When the rollback rename fails, the bare error is useless to the user. I wrap the current `SFTPError` in an `SFTPKeptCopyError` whose localized text names the target, the aside name and the new file, and says the next connection puts the original back. I do the same when abandoning an upload whose temporary cannot be removed. There I let an `SFTPKeptCopyError` pass through unchanged, since it already describes what is left. `abandonUpload` now ends by rethrowing the exception being handled. So every caller must call it from inside a catch block; those call sites still need a look.

For the in-place case, I stop truncating an existing regular file in `openUpload`. When `plan.original` is set, I mark `plan.inPlace` and return an empty handle. The actual write then goes through the in-place routine in the file-update code, which keeps a whole copy until the file is whole again. That replaces the saver's old read-everything `keepCopy`, which had a fixed size limit. I prefer this to keeping a truncating open plus a copy, because one routine owns both the copy and its record. The caller that uses `inPlace` and the empty handle still needs checking. Truncating stays only where nothing could be lost: no file, or not a regular one.

The edge cases I care about are these. The connection drops after the aside rename but before the rollback. Removal of the aside fails after a successful swap. The temporary is created but can't be removed when falling back. `finishUpload` succeeds and must forget the record. `plan.record` must be cleared whenever `plan.temporary` is cleared, so a later abandon doesn't act on a stale record.

Tests should point the kept-copies folder at a temporary directory per test and reset it on teardown. They should cut the connection between the two renames, then check that the error text names both hidden files and that a fresh connection restores the original. They should also check that after clean runs no records or hidden files remain.